The free-kick and shoot micro-adjust routines each keep their own copy of the code that resets the kick-approach sub-skills, and the copies have drifted: the free-kick one does not reset KickBall. Both should reset the same full set of sub-skills.

Today MicroAdjustForFreeKick has a local clearSubSkills lambda. It resets TurnToKick, MoveOutBall, StepBack, MoveToKick and StepToKick with a default Vector and true. MicroAdjustForShoot has a near-identical lambda that also calls KickBall(true). Both are copy-pasted, and the free-kick copy is missing the KickBall reset. A future change to the approach sub-skills would have to be made twice and could drift again. I'll move the reset into one free function, ClearKickApproach, in the shoot source next to MicroAdjustForShoot. I'll declare it in a new kickapproach.h and include that header in both files.

I chose a free function over a Skill member because it only drives the global skill object's sub-skills. The shared version includes KickBall(true). That adds one reset on the free-kick path, which never kicks, so resetting KickBall there should be harmless. Both the finish and restart paths of each routine switch to the shared call. A free-kick test should pin down the current behaviour. With the player placed behind and beside the ball and a fitting foot, it lines up in 6 calls. With no foot fitting, it takes 8×6 calls, prints "Again" 1 through 7, and never moves. With bStop it returns true and prints the Stop line.